Replacing the cover in an MP4 or QuickTime file loses much of what the source carried. The movie-level metadata boxes are dropped. A Nero chapter list is rebuilt even when nothing was cut. Whether the index sits at the front depends only on an encoder flag. Matroska outputs also lose the default and forced flags set on their tracks.

A cover replacement should change the cover and nothing else. The output should keep the source's metadata, chapters, track flags and file layout, and only adjust them where a cut makes that necessary.

At present CoverRow::PrepareContainer fills covercmd::Inputs for the encoder. For MP4 and QuickTime it drops chapter and timecode tracks and sets faststart from source_.mp4.moovFirst, so the moov position is left to the muxer. For Matroska it drops cover attachments and re-extracts the pictures, but it passes no track dispositions. JudgeOutput checks the encoder result and the size, then runs the read-back check. That check may rebuild the file, as it does for MP3 tags, which is why the size is measured again afterwards. Nothing puts back the movie-level boxes that the muxer throws away, so a successful MP4 output is poorer than its source.

I want a separate finishing step that runs after the attempt is judged successful and before the read-back check. It goes in as its own callable next to OutputCheck and is passed through ReplaceCover into CoverRow. I don't fold it into the check because the check should judge the final file, not build it. If finishing fails, the attempt fails. Because finishing may rewrite the file, OutSizeMB must still be measured after both steps, and the comment there needs updating. The member is tested for emptiness before it is called, so an empty finish is allowed.

CarryOverFinish only acts on Mp4 and QuickTime sources. It skips joined outputs, because a clip joined to the film is judged as that combination, not as a copy of one source. Otherwise it hands the source path, the output path, expect.trimmed and source.mp4.moovFirst to the carry-over routine. Moov placement then follows the source in that step, so PrepareContainer stops setting faststart. The probing side has to read the kept movie boxes into the MP4 layout. On the Matroska side it also needs the metadata and the attachment UIDs, which that reader now collects.

Chapters need care. If the source has chapters and also a chapter track, the track is dropped, so the writer must produce chapters again. If there is a cut, the writer must fit the chapters to the new range. If there is only a Nero list and no cut, the list should travel as it was with the carried-over boxes rather than be rewritten. So writeChapters is set only when chapters exist and either chapter tracks exist or cutTime is set. For Matroska I pass covercmd::Dispositions built from source_.matroska.tracks so that the track flags survive.

Every caller of ReplaceCover has to change, probably pairing CarryOverFinish with ReadBackCheck. Tests should cover these cases:
- An MP4 with user metadata and moov first comes out with the same boxes and the same order.
- A Nero-only chapter list with no cut survives byte-for-byte.
- A cut with chapters produces fitted chapters.
- A chapter-track source still has chapters.
- A joined output is left untouched by the finishing step.
- A failing finish marks the attempt as failed with a size of zero.
- Matroska default and forced flags come through.